Once the chart options window is closed from its title bar, a left-click on the chart does not bring it back while the chart window is already active. Separately, View Refresh does not redraw the chart at the window's current size. Both should work.

Today onPointerPress in HistoForm only ends a label edit. It bails out unless the press is a left-button press on picHisto with txtSaisie visible. The options come back through onActivate, which only runs when the window becomes active. If the user is already on the chart and closes the tools, clicking does nothing for them. I'll split the guard. The picHisto and left-button check comes first. Then I call onActivate, which probably brings back the tools and sets the menu and toolbar state. Only after that do I check whether the editor is visible and commit the edit. A right click must still do nothing.

For Refresh, I'll add an onRefresh override that calls PositionneLabels and redraw. This way the picture and labels follow the present size. I also need to declare it in the header.

Tests should pin down a few things. A right click leaves the tools hidden. A left click shows them and sets mnuViewHistoOptions and the HistoOptions button to 1. Refresh draws picHisto once, fires one refresh notice, and brings the surface to the resized width.